The physics debug drawing treats build 10 as a special case of the shared physics world. That world decides at run time from the build number whether it is "box only", and even then it carries a centre and radius that build 10 never uses. We want build 10 to have its own world that holds only the debug-draw box. The camera-driven debug drawing must keep filling that box for every build, and must still hand the centre and radius to worlds that use them. The debug-draw access-violation guards should also report into the engine's per-step fault tracking.

Today DrawPhysics casts the engine's dynamics world to ModifiedWorld and returns early if the cast fails or there is no debug drawer. It then builds the frustum corners out to R, starting at -r for orthogonal cameras and 0 otherwise. It takes their bounds and clamps them to the cube of half size R around the camera position. Unless the world reports BoxOnly(), it also writes m_DebugDrawCenter and m_DebugDrawRadius. BoxOnly comes from a flag that the constructor sets from ThisBuild().Number == 10, and debugDrawObject branches on that same flag for concave shapes. Build 10 therefore carries a centre and radius that stay at their defaults, and the physics world depends on build info just to know which branch to take.

The physics side is being split. A base class keeps the box, debugDrawWorld and debugDrawObject. The full world adds the centre, the radius and the concave bounds built from them. Build 10 gets its own world type that has neither member, and its test will static_assert that. Once that happens, my cast to ModifiedWorld fails for build 10 and DrawPhysics would return before filling the box. That silently breaks build 10's physics view. So the cast has to target the common base, ModifiedWorldBase.

For storing the centre and radius I could cast twice: once to the base for the box, and again to ModifiedWorld for the cube. I prefer to ask the world through StoreDebugDrawCube(center, radius). The full world sets both members, and the build-10 world probably ignores the call; I still need to check how its header handles it. That keeps knowledge of what each world stores out of the render code and removes the build check from this function completely. The box fill below it stays the same and runs for every world. I'll also reword the comment so it says a box-only world takes neither the camera position nor R.

Separately, QueueGuard now takes the engine's step-fault record as its first argument, so every guard in this file passes engine.m_pStepFault. That covers the four stages of DrawLine, each state-setting step of DebugDraw, and the DrawInstances guard in DebugDraw_Views. The boolean results that matter keep their meaning: a failed geometry-shader removal or a failed line-list selection still returns early, and DrawLine still skips the draw when mapping fails. ModelClass::Render splits its bindings under separate guards in the same way. Any remaining QueueGuard caller elsewhere must be updated too, and the compiler will flag those.

Edge cases are few. A null world or drawer still returns before any work. The w component of the stored centre stays 0. The box is still cut to the cube around the camera for build 10 as well, because that logic doesn't depend on the world type. The build-10 world must really derive from the base. If it doesn't, the dynamic_cast yields null and nothing draws, with no error.

The build-10 test should pin down four things. The world's dynamic type is the build-10 world and not ModifiedWorld. That type has no centre or radius member. The box starts at ±10 with w of 0, and only the physics views fill it. A new radius reaches the box at the next drawing, while hiding the physics views keeps the last box. For the other builds, a check that the centre follows the camera position and the radius follows R would guard the path through StoreDebugDrawCube.